A table's points now appear on screen as small filled dots of a fixed radius. The SVG export leaves them out, so an exported graph loses the plotted table values. The export should show the same dots, in the group's color, matching what is painted.

WriteGroup writes each ShapeGroup as an SVG group. It emits the lines, the runs and the single-pixel dots, and writes the dots with fill set to ColorName(group.color) and stroke set to none. ShapeGroup is gaining a discs vector, holding a table point's centre in logical pixels. PaintShapes draws each of them as an ellipse of DotRadius. The SVG writer does not yet know about discs, so they never reach the file.

An SVG circle per centre is the natural form. It uses cx and cy through the existing Number formatter, r set to DotRadius, and the same fill and stroke attributes the dots use. I could reuse the one-pixel rect path that dots take, but that would shrink a table point to a speck and no longer match the painter. Clipping is handled before the disc is stored: the builder keeps only centres inside the area. A disc near the edge may still spill past it, and that probably needs a look against the group's clip. A test should check that the exported SVG has one circle per disc, with the right centre, radius and fill.